Notifying a subject visits every attached observer, even for a narrower notification (reacting, showing or waiting) that reaches only a few of them. A register with many display observers and one reacting observer pays for all the displays on every reacting notification. Each kind of notification should cost only the observers it reaches. The outcome and order stay unchanged, including when observers change mid-walk.

Today notifyWhich walks the whole observers_ list node by node and decides at each node whether that observer is active and of the right kind. It keeps depth_ and purgeAllowed_ right through a local DepthGuard, so that a node whose observer goes during the walk is only cleared and not freed. The cost is the full list length whatever the kind. Keeping a separate list per kind would need upkeep at every attach, detach and kind or activity change, and would need the same care about nodes freed mid-walk. Instead I give each Node one next pointer per kind. I build all four chains lazily at the next notification whenever a version counter has moved. changed() bumps it in attach, unlink, countUp, countDown, and when detach clears a node during a notification. Whether setShowsOnly and setFallsMayWait reach one of these paths still needs a look. If they don't, they must call changed() too.

The subtle case is a change during a walk. The chain may then be stale, so after each update() I compare the version. If it moved, I continue node by node from node->next, read only after update() returns. notifyFrom does the old per-node check, so DepthGuard moves to class scope. An empty chain returns before taking the guard. Tests should pin down that each kind reaches exactly its active observers, newest first, also after kind and activity changes between notifications. They should also check that an observer that resumes or hides a later one mid-walk affects the rest of that walk.